The PKCS#11 signing tests check the same token failures twice: once by the text each failure produces and again by its error code. That costs a SoftHSM round for every URI and makes every change to a failure's wording or code a two-place edit. Each failure should be pinned in one test only, with no failure left uncovered and the p11-kit server tests left as they are.

Today `SignOnTokenNamesEachFailure` walks six token URIs. They cover a correct PIN, a wrong PIN, no PIN, a missing token, a missing key object, and a module path that does not exist. For each one it calls `SignOnToken` with an MD2 `DigestInfo` and checks that `outcome.error` matches the expected `TokenError`, and that a signature comes back only for `kNone`. Its own comment calls these "the error codes behind the texts". The test just above it, `DescribesTheTokenKeyAndWhetherItCanBeReached`, probably drives the same kinds of URIs and checks the reasons they give. So this second test mostly repeats that setup to read a different field of the same outcome. This fits the wider trimming of overlapping cases in the verify-mode tests, where a new comment says each exit bit is held to its cause by the library tests.

I am dropping the test rather than merging it, because the describing test is the natural single place for these cases. Before I delete it, though, I need to confirm that the describing test, or another test, still fails if any of the six paths returns the wrong `TokenError` or hands back a signature it should not. That matters most for `kModuleNotLoaded` and `kNoKey`, which are easy to lose. If the describing test compares only texts, I should add an error-code assertion there so the coverage moves with it. The `P11KitServer` helper and the tests that follow it need no change.